Several windows (the receipt form's sample print, the profit sheet, the sales report, the print preview, device output) each look a stored printer up in the current system list by hand. Some also work out which error to show when no queue is found or the job fails. The copies can drift apart. Printing a page on a stored printer should be one call that reports the right error. The CUPS media option helper in the header is used only inside the PDF job and should no longer be exposed.

Today every caller writes `choosePrinter(x, listPrinters())`. Those that print a page then copy the same steps: take `choice.error` as the starting error, and if the queue is empty or `printPage` fails, show the message. The receipt form has a second duplication. It decides in two places (building the layout and printing a sample) which printer the combo box stands for. Those two copies apply `queueChosen` the same way but take the stored printers from different places (`l.printers()` and `fonts_.printers()`).

I'll add a `choosePrinter(printer)` overload that looks the printer up in the system's list as it is now, so `choosePrinter({})` means the default queue. I'll also add `printPageOn`. It chooses the printer, returns false with the choice's error when the queue is empty, and otherwise passes `error` through to `printPage` so the job's own message comes back. Callers then pass an empty QString. Keeping the list-taking overload means tests can still feed a fixed `PrinterList`.

`cupsMediaOption` becomes inline in `cupsPdfJob`, with the header comment describing the media names instead. Any test that calls it directly probably needs to move to checking `cupsPdfJob`'s options. Tests should pin down that an empty queue yields the choice's error and no job is sent, and that a failed job yields the job's message.